Several test files each carry their own private helpers that do the same jobs. One reads the names in the room's nick list, one takes the last non-empty line of a pane, one builds the regex for a line the server relays from a given nick, and one reads the traffic log. The copies have already drifted apart in small ways. I want these helpers shared so every test reads the nick list, the pane and the traffic the same way. Test behaviour must not change. Long lines should also be wrapped to the project's formatting width.

In this interpreter test file the fixture defines its own `listed()`. It walks `Channel::form().Nicks.model()` from 0 to `Count()` and collects `TextAt(k)`. The fixture also defines its own `lastLine()`, which splits `paneText()` on newlines, skips empty parts and returns the last one, or an empty string if there are none. The chat room test has a near-identical `listed()` and a file-level `from(nick, rest)` regex builder. The room pane test has its own `lastLine()`, and the query test has `lines(q)` and `lastLine(q)` helpers. Both the room pane test and the query test also read `DebugWin::form().txtDataIn->toPlainText()` directly. The duplication is the problem: every copy is a chance for a subtle difference, such as whether empty lines count.

The fix is to move these into the shared client fixture that the tests already derive from. I'll add `listedNicks()` to return the nick list's texts in display order. I'll add `lastLine()` for the main pane, plus `lastShownLine(box)` and `shownLines(box)` for any rich text box, so the query tests can pass `*q.DataIn`. I'll add `traffic()` for the debug window text and `relayedFrom(nick, rest)` for the "^:nick!\S+ rest" pattern. I prefer this to keeping helpers in each fixture because these tests all inherit from `ClientTest`. A free-function header would also work, but fixture members keep access to `paneText()` without extra plumbing. I still need to check how `paneText()` itself is defined in the shared fixture, so `lastLine()` can be built on it.

In this file, `listed()` becomes `listedNicks()` at every call site and both local helpers go away. `lastLine()` keeps its name, so those calls now resolve to the inherited one. The inherited version must keep the exact semantics: split on '\n', skip empty parts, last element or empty QString. Tests like "erin has joined #r" depend on that. The order check in `MembersFollowTheRoom` depends on `listedNicks()` returning model order, not sorted order. Ops should come first, then voiced, then plain, as in {"@alice", "@dave", "+bob", "carol", "me"}. `ManySpellingsOfOneNickComeAndGo` sorts both sides itself, so it doesn't care about order.

In the other files, the chat room test drops `from` and uses `relayedFrom`. The pattern there was unescaped `rest` after an escaped nick, so `relayedFrom` must escape only the nick and leave `rest` as a raw regex. Callers that want a literal, like `fromMe` in the query test and the JOIN pattern, escape `rest` themselves. The room pane test loses its beep counter, its SetUp/TearDown beep wiring and the now-unused `EventPump` and `QPlainTextEdit` includes. I should confirm nothing there still reads `beeps`, or that the shared fixture provides it. Both the room pane and query tests switch to `traffic()`, which must return the debug log's plain text unchanged.

The rest is clang-format wrapping to the column limit. That covers the silent-replies loop, the `labels` and `shapes` initialiser lists, the `ReceiveChunk` call and the long EXPECT lines. These are whitespace-only changes. The shape strings, including the embedded NUL and `Chr1`, must stay byte-identical.

No new test is needed. The proof is that every existing test still passes with the same assertions against the shared helpers. The cases worth watching are the empty-pane case of `lastLine()`, the empty-list checks in `NamesOfRankCharactersAloneAddNobody`, and the markup nick "<b>x</b>" coming back verbatim from `listedNicks()`.